The DMARC fuzz target reads arbitrary text as a policy record and runs the whole policy check on it. It never reads that text as a "rua" report-address list, and that list also comes from strangers' DNS zones. The fuzzer should also cover the rua parser. It should confirm the parser never crashes, never returns more URIs than the list has items, gives every mailto address a domain, and gives a reason for every URI it skips.

Today LLVMFuzzerTestOneInput passes the input to CheckRecord and CheckPolicy only. ParseDMARCReportURIs, which turns a rua value into mailto addresses and skipped URIs, gets no fuzzing at all. That list now feeds the report sender, which tells the operator when more than kAddressesMax addresses exist. Its output needs the same invariants the record parser already has. I will add a CheckReportURIs step that runs on the same text, in a new function like the others, and include VDMARCReportAddress.h.

The invariants have to be cheap and independent of the parser's own logic. Items are comma-separated, so mailto plus skipped can be at most the comma count plus one. I count commas by hand instead of splitting, so I don't re-implement the parser. Every address must have a non-empty domain(). Its mailbox can be no longer than the input text. Each skipped entry must carry a reason, which I test loosely by looking for ": ". I also check that DMARCReportNeedsConsent(domain, domain) is false, since an address in the policy's own domain should never need external authorisation.

Edge cases are handled by the bounds themselves. Empty input gives at most one item. A trailing comma or an empty item may yield nothing or a skip, but never exceed the count. Percent-encoded commas that the parser decodes might break the comma bound. That needs a look in the parser before I rely on it. Messages follow the existing FuzzCheck style, and the header comment gets a sentence describing the new property.